The collector window is about to embed a Qt WebEngine view for Douban collection, but the uploader's entry point doesn't prepare the process for it. The engine needs shared OpenGL contexts set before the application exists, and its sandbox refuses to start when running as root. The uploader should launch cleanly in both cases.

Right now main constructs the QApplication straight away and then sets the organization and application names. Nothing is configured for a web engine, because until now the collector window was an empty QWidget. Once that window becomes a view backed by a WebEngine browser, two things have to happen before QApplication is built. Qt::AA_ShareOpenGLContexts must be set as an application attribute, because it cannot be set afterwards. The Chromium sandbox also has to be turned off when the effective uid is 0, otherwise the engine won't start under root, for example in containers or CI.

I'll do both at the top of main. The sandbox variable is only set when geteuid() returns 0, and only if QTWEBENGINE_DISABLE_SANDBOX isn't already set, so a value the user chose explicitly still wins. That check needs unistd.h. The shell test needs the same preparation, so it can't use QTEST_MAIN. It gets its own main, which also blocks network access through the Chromium flags.